The statistics screen's cost chart and the game review chart each carry their own copy of the same keyboard and focus behaviour. That means stepping from point to point with the arrow keys, having each point spoken to a screen reader, drawing a focus frame, and showing a waiting text while there are no points. The spread chart repeats the focus handling too. The copies can drift apart, and then the charts stop behaving alike for keyboard and screen-reader users. All three charts should share that behaviour, so every chart acts the same and a fix made once reaches all of them.

Right now CostChart derives straight from QWidget. It keeps its own m_costs, m_waiting and m_current, and overrides keyPressEvent, focusInEvent and focusOutEvent. ReviewChart does the same with m_values, and SpreadChart overrides the two focus events itself. The statistics source also has local drawFocusFrame and drawFrameAndTitle helpers. All of this is the same logic copied for each chart. I'm moving it into a shared header under platform/qt. It will have a Chart base that owns the focus frame and the focus events, and a PointChart on top that holds the values, the waiting text and the current point, and handles the arrow keys. The point charts then only supply pointText as an override, which says a point in words, plus their own paintEvent.

CostChart keeps its public surface, so callers and tests don't change. setWaiting forwards to showWaiting, and costs() returns values(). SpreadChart has no points to step through, so it derives from Chart only, which gives it focus handling without the keys. A single base class seemed worse than this split, because it would give SpreadChart arrow keys that mean nothing there. The frame and title drawing helpers leave the statistics source and probably move into the base; I still need to check that the cost and spread paint code calls them from there. For edge cases, the current point starts at -1, so there is none until a key is pressed. An empty chart shows its waiting text. Setting new values should not leave the index past the end. Tests should check that Left, Right, Home and End move the point and that the spoken text for each chart stays as it was.